The page set-up and print dialogs never let anyone pick the paper size, paper source, one- or two-sided printing, print quality or colour. A job prints with whatever the printer happens to default to, and a choice such as A4 from the lower tray is lost. Both dialogs should offer these settings from what the selected printer actually supports. They should open on the settings already in use, change their lists when a different printer is chosen, and return what the user picked. The settings should then reach the printer and stay in effect for the rest of the run.

At present each dialog offers a printer box, built by printerBox from a name list and the current printer, plus margins or copies and orientation. A request carries nothing about paper or job settings, so a result cannot return them either. The printer layer would need numbers for these settings in any case, so I am adding shared codes under prn. I am also adding a PrinterOffer for what a printer can do, a PrinterSetup for what was chosen with 0 meaning "printer's own", and StandardOffer for a printer that lists nothing.

In the dialogs I could build five combo boxes separately in each one. That would duplicate the same fill-and-read logic twice. Instead I will put one group box, PrinterSettingsBox, into both choosers. It gets an Offer(offer, setup) method and a Setup() reader, and a helper re-offers its lists whenever the printer box changes. The printer the dialog opened on keeps the incoming setup. Any other printer starts from an empty PrinterSetup, so the choices made for one printer don't silently carry over to a printer that may not support them.

Several edge cases need handling. A code the offer lacks, including 0, gets a "Printer's setting" entry with data 0 at the top, so the value is preserved and not forced to the first paper. This is why the mono printer shows three paper entries: its two, plus its own setting. Two-sided printing always lists "One side", and the box is disabled when the printer cannot print on both sides. A setup duplex of 0 maps to Simplex. Colour of 0 defaults to Colour if the printer supports it and Monochrome if not. An index outside the offers list falls back to StandardOffer. Orientation stays its own radio choice and is independent of the paper settings.

Elsewhere, the requests and results need offers, setup and orientation fields. The run has to store the setup per printer, and a printer that rejects one setting must skip it quietly and still print. That path probably needs a look in the printing module. The test should pin down several things. The dialog opens on the laser's A4, lower tray and 600 dpi with landscape checked. Switching to the mono printer gives three paper entries, a disabled Duplex box and a single colour choice. The result reports mono, portrait, Legal, Simplex and Monochrome. The page set-up opens on Legal for mono, and after switching back to the laser it returns A3.